In news-message tag expansion, a side id of exactly 1000 is not consistently treated as a club. Every side tag, including `<tm3>`, should treat ids of 1000 and above as clubs, both in the expanded name and in the link it records. That way news text and its links point at the right team.

The expander resolves side ids from the message's side slots into team names and records a link kind and value. Ids of 1000 and up are meant to be clubs. The existing slot test sets `mi_side3` to 1000 inside the combined `<tm1> v <tm2> (<tm3>)` expansion. That suggests the boundary case was folded into that expectation under the current handling and never asserted on its own. Probably at least one side tag's club check, likely the `<tm3>` path, uses a strict comparison or a separate branch, so 1000 falls on the non-club side. I want one boundary rule shared by all side tags rather than patching a single tag's comparison, so the slots can't drift apart again.

In the test, I move `mi_side3` in the combined expansion to 1, a non-club id, so that assertion keeps checking what it was meant to check rather than the boundary. I then pin the boundary separately. With 1001, `<tm3>` must expand to "Westmarch County" with `NEWS_LINK_CLUB`. With exactly 1000, it must record `NEWS_LINK_CLUB` with link value 1000.